The C++ sources are wrapped at a narrower line width than the project now uses. Statements that fit within the wider limit are still broken across two lines. They should be reflowed so the code reads consistently and formatter runs give no spurious diffs. Behaviour must not change.

The screenshot test installs a modal hook through toolkit.setModalHook with a lambda that calls shootBox on the dialog, using the folder, the current boxName and the main window's width. The call is split after the opening parenthesis only because an older, narrower column limit forced it. The same pattern shows up elsewhere. In DialogUnits the horizontalAdvance call is wrapped, the InputBox constructor's window-flag list breaks early, and MessageBox::narrow puts its height ternary across two lines. Under the wider limit, the hook call fits on one line. In the two assignments, the break moves to after the equals sign, with the whole expression on the next line.

I'm reflowing by running the formatter with the updated limit instead of hand-editing. That keeps every file consistent, and hand edits would drift from whatever the tool produces next time. This is whitespace only. Lambda captures, the boxName reassignment that follows, and every argument stay exactly the same. The existing screenshot test should still pass unchanged, which confirms nothing changed semantically.